The test suites build fixed moments in time by hand, with QDateTime(QDate(...), QTime(...)) written out in every file, down to kNow, due dates and renewal times. This is noisy, and it is easy to get the field order wrong. One test support header already has a short helper for this, but it takes only year through minute, so tests that need seconds or milliseconds cannot use it. Every test should be able to write a moment the same short way, to any precision, so the expected values in the receipt tests read at a glance.

The receipt tests build kNow as QDateTime(QDate(2026, 3, 14), QTime(15, 20, 5)). They repeat that form for the two due dates on the loan receipt and for the renewed validity in the payment test. Elsewhere, a fault-injection support header defines an inline test::at(year, month, day, hour, minute) that stops at minutes. The receipts' kNow needs seconds, and the data-module test's kWhen needs milliseconds (789), so that helper is not enough. It also lives in a header about failing statements, which a plain receipt test has no reason to include.

I'll move the helper into its own support header, Moments.h, and widen it to take optional seconds and milliseconds. Then the fault header includes Moments.h and drops its local copy. Every other test includes Moments.h directly and brings in test::at with a using-declaration. Keeping one shared helper avoids each file growing its own version.

The queries test has a file-local at(const QDate&, int, int) that returns a storage string. With using test::at in scope, the name would clash and confuse readers. I'll rename that one to storedAt, since it returns a stored form, not a moment. The other callers each need a look, the admin-fault constructor's `then` among them.

The values must stay exactly the same. at(2026, 4, 13, 15, 20, 5) has to equal the old QDateTime, which means unspecified fields default to zero. The kWhen test depends on the millisecond argument reaching QTime.

No test behaviour should change. The existing assertions on due dates, r.time == kNow and the renewal date pin this down, and they need to pass unchanged.